Calling `svd` with the same matrix as both the input and the `u` output (or `v`) gives wrong results. The routine resets its outputs before it copies the input, so an aliased call decomposes a zeroed or identity matrix and not the caller's data. Callers who want to overwrite a matrix with its left singular vectors should be able to do so and get exactly the result a non-aliased call gives. Separately, the small solves done in the fit loop, such as 7 × 7, pay for an OpenMP parallel region even when that region is disabled. That overhead should go away for small systems.

Right now `svd(a, u, w, v)` first calls `u.assign(a.rows(), a.cols())` and sets `v` to the identity, and only afterwards makes `DMatrix work = a`. If `a` and `u` are the same object, the assign has already wiped the input by the time it is copied. If `a` is `v`, the input has become the identity. The fix is to take the working copy first and size the outputs from `work`. I also need to read `m` and `n` before anything is reassigned. They are captured at the top already, so that part is fine. The fixed-size 3×3 overload probably needs the same treatment. I'll check how it orders its copy and its output writes, because the test should cover both overloads.

In `svdSolve`, the projection loop uses `#pragma omp parallel for ... if (parallel)`. A region disabled by `if` still goes through the runtime, and that costs roughly a microsecond on every call. The fits solve 7 × 7 systems and call this repeatedly. I'll move the loop body into a lambda. When `m * n * (nrhs ? nrhs : 1)` reaches `1u << 16`, it runs under the pragma. Below that, it runs in a plain serial loop. The threshold and the skip for dropped singular values (`keep[j]`) stay as they are. The simplex `pivot` routine uses the same `if (parallel)` pattern with a `1u << 15` size threshold, so I'll split it the same way.

The test should decompose a 5×4 matrix once normally and once with `svd(inOut, inOut, w, v)`. It should then require exact equality of U and w, not closeness, since the same arithmetic must run in both calls. It should do the same for a 3×3 matrix. The empty-matrix path (m or n zero) still returns early after the outputs are sized, and it must keep behaving that way.